The desktop program's interface language lives in one process-wide translation, and any code can read it silently. The chosen language should instead be passed explicitly to the toolkit and to the program. Then no text can pick up the wrong language by accident, and tests can run each language on its own.

Today main builds an InterfaceLanguage from the --lang choice. Constructing it probably installs the translation into the global ProgramTranslation. The Qt toolkit then reads InterfaceLanguage() for its number-field locale, ZoomText does the same for the decimal separator, and the start-failure message in main's catch block fetches ProgramTranslation() again. That global is what I want to get rid of. Messages/ already take a Translation as an argument, and the UI should work the same way. The global accessors can then go from the translation header.

In main I keep the language const and take a reference to its Words(). I hand it to toolkit.SetWords, and I pass it to Program's constructor, which stores a copy in Words. The failure message reuses the same reference. That's fine because the language outlives the try block.

SetWords has to run before the first widget is built. The file and color requesters must read words_ at call time rather than copying it at construction, because the toolkit is constructed before the language is known. The test fixture should build the toolkit and the Program with the same translation. A test should pin down that English shows 160.0 and German shows 160,0, both in ZoomText and in the number-field locale.